The date/time parsing tests check that bad input is rejected by asserting that a helper's returned message is not the "(no error)" sentinel. That says nothing about what kind of failure happened, and a failed check reports a compared string rather than a missing exception. The registry tests have the same sentinel problem. I want every rejection case (out-of-range and overlong years, bad AM/PM designators, malformed fields and blanks, a date with no separator configured) to state directly that parsing throws a conversion error. That makes the tests say exactly what callers rely on.

Right now the rejection cases in the parse tests call Error(text), or Error(text, DateOnly), and use EXPECT_NE against "(no error)". So a test passes whenever the helper returns any other string. Whether that covers only a ConversionError or other exception types depends on how Error catches, which I still need to check. Either way, the assertion encodes "something other than success" through an in-band string instead of the contract itself, which is that Parse throws ConversionError. If the helper ever caught more broadly, or a message happened to equal the sentinel, the tests would mislead.

The cleaner form is EXPECT_THROW(Parse(...), ConversionError). It names the exception type, keeps the existing streamed context (<< text) so the failing input still shows in the output, and drops the sentinel. In the loops over designator and field/blank cases I keep the iteration and the per-item message. In NoSeparatorMeansNoDate the DateOnly flag is passed straight to Parse, so the same mode is exercised. I'm not switching these to compare exact messages. That would tie the tests to wording, and these cases only exist to show rejection.

The cases themselves stay the same: "7/14/000" because year 0 is outside the calendar, and "7/14/12345" because four digits are consumed and "5" is left over. Then the designator conflicts like "13:00 PM" and "10:00 am pm", the field and blank failures including tabs and "24:00", and a slash date when dateSep is '\0'. The positive expectations around them, such as trailing text after a complete date and time being ignored, don't change.

The registry tests use the same sentinel. There the success case becomes EXPECT_NO_THROW. The table's expected field becomes nullable, with nullptr meaning no error, and the message is compared only when an error is expected. After both files change, I should check whether Error or MessageOf still has callers that depend on the sentinel. If none do, the sentinel return can probably go.